The test helper that seeds ATEND_TIPO rows takes its input under a parameter name, `spec`, that doesn't say what the string holds. Readers of the test fixtures should see at a glance that the argument is the set of rows to insert. Behaviour must not change.

Today insertTypes takes a string such as "1:Normal:F;3:Notas:N". It splits it on semicolons, skipping empty parts, then splits each row on colons and runs an INSERT into ATEND_TIPO through DbFixture::exec. The parameter is called `spec`, which is vague. The comment above the function already describes the input as rows of ATEND_TIPO, so renaming the parameter to `rows` makes the signature match the comment and the loop variable `row`. I am renaming only, not adding a separate type or struct for the format. That would be heavier than a test helper needs.

The parsing itself stays the same. It splits on ';' with Qt::SkipEmptyParts and on ':' for the fields, so a trailing semicolon still produces no extra row. Callers pass the argument by position, so a parameter name change needs no other edits. If there is a separate declaration, it is probably worth a look so the names match. No new test is needed, and the existing fixture-based tests should pass as before.